The find-client dialog tests check confirming a selection in one slot and closing the client form in another, so the close scenario runs from fresh per-slot state instead of the state that a real confirm leaves behind. I want one continuous scenario: confirm and then close the form, with the closed-form checks still proving that no new message box appears and the dialog stays open.

Right now `confirmar` ends with the dialog closed, `txtCPFCod` showing C003 and exactly one entry in `caixas_`. The separate `fechamentoDoFormularioFechaODialogo` slot then opens the dialog, unloads the form, and checks that a confirm with the form closed leaves the dialog loaded and `caixas_` empty. Because each slot probably gets its own set-up, the unload path is never tested against a form that has just taken a client through the dialog, which is the case a user actually hits. So I'm folding the second slot into the first and renaming it `confirmarEFechamento`, so the names still describe what it covers.

In the merged flow, `caixas_` already holds the one box from the deleted-client confirm. The closed-form check therefore becomes "still exactly 1" rather than "empty". That still pins what matters: neither the confirm without a selection nor the one with a selection may raise a new box, and the dialog must remain loaded. I reuse the existing `d` by assigning a freshly opened `Dialogo`, which relies on `Dialogo` being assignable; that needs a check. I also combine the paired checks into single `QVERIFY`s (dialog not loaded and one box; dialog loaded and one box). After `form().Unload()` the test must still confirm that `ClienteAtivo` is cleared and the dialog has closed.